Sorting a long list by key, for example half a million rows, is slow. Every sort builds large per-row vectors on the normal heap and reads the rows one at a time. Sorting such lists should be faster. Callers need to know that their key and group callbacks may be called concurrently, so the callbacks must only read.

Today SortRowsByKeys splits the rows into non-empty and empty ones, then copies each row's key view and group into ordinary std::vector buffers before handing them to CollatedOrder. That function takes const std::vector references, which forces the caller to own vectors of exactly that type. I want to read emptiness, key and group for each row in parts at once and keep the results in bulk storage, because a list that large asks for megabytes on every sort. So CollatedOrder should take std::span<const std::string_view> and std::span<const int> instead, with an empty default for groups. Any contiguous buffer then fits, and existing vector callers still convert. Inside CollatedOrder, CollationRanks still wants a vector, so I build one from the span there. I also want each part to report whether its rows already stand in order, so that such rows only get renumbered.

The header needs <span>. The comment on SortRowsByKeys must warn that key and group are called from several parts at once and may only read. Other callers of CollatedOrder probably still compile through the vector-to-span conversion, but that needs a look. A test should check that the order matches the old one, with ties stable and groups respected. It should also check that empty rows go last and that rows already in order only get renumbered.